Frame pacing on the Wayland layer surfaces draws one frame ahead. A frame drawn while the previous one's callback is still pending is finished at once and kept back until the compositor asks. This adds a frame of latency, forces a full finish mid-loop, and lets held frames be replaced unseen, wasting their rasterisation. Pacing also follows only the render window, so frames get drawn for other outputs that cannot take them. I want each surface drawn only when its output is ready. The frames of all outputs should be drawn together, and an output that is off or hidden should never stall the others.

Today `SwapBuffers` on a `LayerSurface` has two behaviours. If no frame callback is pending, it presents. If one is pending, it calls `glFinish` to rasterise early, sets `FHeld`, and records the current context in `FHeldContext`. Later, `WaylandConnection::Dispatch` calls `PresentHeldFrames`, which walks every surface. For each held frame whose callback has arrived, `PresentHeldFrame` saves the current EGL context and surfaces, makes the held surface current, presents, and restores them. `FrameDue` on the surface means shown and not holding. The connection's `FrameDue` returns true as soon as the first shown surface it walks is due. It returns false on the first one still waiting that is not yet late, and only a late one is passed over.

This overlap was meant to hide llvmpipe's flush cost behind the output's wait. It pays for that with a frame of latency and a blocking finish inside the loop. It also means a second draw over a held frame throws the first away after it was fully rasterised. Because the loop follows whichever surface comes first, the other outputs get drawn whenever they "can", even if their frame is only going to be held or replaced. The context juggling in `PresentHeldFrame` is fragile too: it relies on `FHeldContext` still being valid and on the restore putting back exactly what the caller had.

I'll drop the hold entirely rather than patch it. A surface is due only when it is shown and has no pending `FFrameCallback`. `SwapBuffers` checks `FrameDue` and returns without presenting if the surface is not due, so that frame is dropped. When it is due, it stamps `FPresented`, requests the callback and presents, as `Present` did. The header comment should say `MakeCurrent` refuses a context to a surface whose frame is not due, so the frame loop leaves it out. Then nothing presents from `Dispatch`, and the EGL state never changes behind the caller's back. On the connection, `FrameDue` walks all surfaces. It tracks whether any shown surface is due and whether every shown one is either due or already past `kLateFrame`. It runs the loop only when both hold. That way every output is drawn in the same pass and none is drawn for nothing. A surface left waiting past `kLateFrame` because its output is off or hidden still does not hold the others back. The case with nothing shown stays as it was.

The fields `FHeld` and `FHeldContext` go away, as do `Present`, `PresentHeldFrame` and `PresentHeldFrames`. `TakeOver` must stop swapping the two fields, and `Hide` no longer clears `FHeld`. The comments on `WaitingSince`, on `Dispatch` and on the connection's `FrameDue` declaration need rewording to the new meaning. One edge case: a single shown surface that is late and still waiting gives no due surface at all, so the loop does not run. That matches the old behaviour when no other shown surface was there to take over.

Tests should pin down several things. A `SwapBuffers` while a callback is pending commits nothing and requests no new callback. `Dispatch` makes no EGL calls. With two shown surfaces, the connection is not due while one is waiting within `kLateFrame`, and it is due once both are free. A surface waiting beyond `kLateFrame` is ignored while another shown surface is due. Swapping surfaces through `TakeOver` keeps the pending callback with its surface.